Vietnamese ratios named by their parts read awkwardly. "xi măng : cát : đá là 1 : 2 : 4" is read today as «xi măng trên cát trên đá là một trên hai trên bốn», with every colon turned into «trên». A Vietnamese speaker names the ingredients as a list and keeps «trên» only for the amounts: «xi măng, cát, đá là một trên hai trên bốn». Recipes, concrete mixes and class ratios like "nam:nữ là 3:2" should read that way. Thai and Indonesian should keep saying their ratio word between the parts as they do now.

Right now read_in_place collects the colon spans it decides to rewrite into one vector of Span. It takes the parts first, then the amounts. When it rebuilds the string it writes every span as a space, then words.ratio, then a space. By then it no longer knows whether a colon sat between two words or between two numbers. That is why the Vietnamese reader says «nước trên gạo hai trên một»: the parts join gets the same treatment as the amounts join.

I want to keep that knowledge until output time. I'll replace Span in the vector with a small Joint that pairs the span with a bool saying whether it joins parts. The collection loop already has the parts and amounts in separate vectors, so each one can be tagged as it is pushed. On output, a parts joint is written as words.between_parts when that is non-empty, and otherwise as the ratio word. I'll give WordRatioWords a new between_parts field that defaults to empty. That keeps Thai and Indonesian as they are without touching their configs. Only the Vietnamese read_word_ratios sets it to ", ".

Another option would be a post-pass on the output string that swaps « trên » between words for a comma. That would mean telling words from numbers again after the fact. It could also hit a real «trên» in the text. Tagging at collection time avoids both problems. The separator is written as given, with no surrounding spaces. The spaces around the colon are already swallowed by the span, so "xi măng : cát" becomes "xi măng, cát". The "= 1 : 3" and "là" parts are left alone. A ratio cued by a ratio word with no amounts, like "ratio oil : water", should still take the list form. The header comment about colons between parts also needs updating, since they may now be a list pause.

For tests, I'll update the existing Vietnamese cases to the comma form. I'll add the concrete mix sentence with spaced colons and a trailing period. In the generic tests I'll use a config with "; " as between_parts, a three-part ratio with amounts, and a ratio-word case that has an equals sign. The existing kWords cases pin down that the default is unchanged.